When two recordings with the same file name come from different folders and would export to the same output file, the export is refused with a single sentence: "Not exported mic.wav: another track would be saved as mic_vl.wav too." That sentence does not say which two recordings clash. The user has to work out the folders for themselves. The refusal should name each clashing recording by its full path whenever its plain name would be ambiguous. It should stay short where the name alone is clear, and a recording added twice should still be mentioned only once.

Today `planExport` writes one notice per recording that would share an output name with another track. It uses the recording's file name, and identical sentences are said only once. That is the point of `regressionASentenceOfTwoTracksIsSaidOnce`. The refusal is the notices joined with a space. For "/x/one/mic.wav" and "/x/two/mic.wav" both sentences read "Not exported mic.wav: …", so they collapse into one. That single sentence is true but useless: it names one file when two distinct recordings are involved.

The cause is that the file name is not a unique key for a recording. Deduplicating on the sentence text treats two different recordings as the same one. The deduplication still has a real purpose: the same recording loaded as two tracks should give one sentence, not two. So I don't want to drop it. I want the text to tell the recordings apart whenever their names alone can't.

Among the recordings that would share an output file, I will look for a name that more than one distinct path carries. Those recordings get their full path in the notice. Any other recording keeps its short name. I could use full paths everywhere, but that makes the common case noisy, and every existing short-name expectation would change. I could add just the parent folder, but that can still be ambiguous, and the full path is what the user can actually find. In the mixed case of "/x/one/mic.wav", "/x/two/mic.wav" and "/x/two/mic.flac", all three collide on mic_vl.wav. The two .wav recordings are named by path, while mic.flac keeps its short name because nothing else shares it. The same path twice is still one recording, so it gives a single short "mic.wav" sentence. Order and the space-joined refusal should stay as they are.

The old test of one sentence per clash used two folders for mic.wav, which is exactly the case now being changed. I will change it to load "/x/one/mic.wav" twice. It then still pins down that one recording on two tracks is said once, alongside the talk.wav and talk.flac sentences. A new table-driven test, `regressionTwoRecordingsOfOneNameAreBothNamed`, covers three cases: two folders, the mixed-extension group, and the duplicated path. For each it checks both `plan.notices` and that `plan.refusal` equals the notices joined by a space.

The end-to-end `ExportJob` regression also expects the old single "mic.wav" sentence for "two folders export to one". The real recordings there live under the test's temporary folder, so the expected text cannot hard-code a path. I will write it with a `{folder}` placeholder and replace that with `folder.getFullPathName()` before the `startsWith` check on the editor's status. The expectation then becomes both sentences, each with its full path.

It is worth checking how the full path is taken when I write the change. The paths in the tests are absolute, and the notice should print the path as the recording was given. Other status texts or UI spots may rely on this refusal being short, which probably still needs a look. The tests should confirm three things: distinct recordings are never merged into one sentence, names that stand alone stay short, and a recording repeated on two tracks is still said only once.